The BuildPreviewList test that covers several rows only checks that the list agrees with ComputePreviewName, row by row. If both share a mistake, the test still passes. The only fixed fact it asserts is that each preview differs from its source name. It never says what a user should actually see. I want the test to pin down the exact preview name for each row: a plain name, a multi-dot name, a numeric extension, a full-width name and a folder. It should also pin the next number afterwards, so a wrong rename fails the test.

Right now the test builds a list of five entries: "readme", "a.b.c", "photos.2020", the full-width "\uFF21\uFF22.txt" and the folder "dir.x". It runs BuildPreviewList with one NumberingState and then, for each row, calls ComputePreviewName with a second, fresh NumberingState. It expects the two names to match and each preview to differ from its source, and it compares the two numberNext values. That is a consistency check between two paths that probably share most of their logic. It would not catch a case step, an extension rule or a numbering error that both paths make the same way. The other preview tests are dropping their alone-versus-prepared cross-checks in the same spirit, so this test needs its own fixed answers.

I'll replace the oracle with a table of rows, each holding a name, attributes and the expected preview. The rows go in as the list's input, and each preview is compared to its literal. The expectations follow from the rules: Insert Before places the number first. The ":ext-" input inserts the extension in capitals. The case step leaves the extension alone but capitalises the rest. The caseless regex turns a capital followed by a dot into capital, underscore, dot. A folder's whole name counts as title, so "dir.x" gives "05-DIR_.X" with no extension segment. The full-width letters come out as plain "AB", which is worth keeping because it covers the width change. The table needs a 16-bit attributes field, so I'll include <cstdint> for std::uint16_t.

After five rows the numbering should stand at 6. I'll assert that number directly rather than compare it with a second state. I'll stream the row index into each failing EXPECT_EQ so a mismatch says which entry broke.

The assertion that each preview differs from its source name goes away, because exact equality is stronger. The test name changes to say what it now checks: every row gets its name and the next number. I'll keep the other BuildPreviewList tests, such as the empty-list case, as they are.